The text-format type in the plataforma header is still written in CamelCase as FormatoTexto, while most of the code base uses lower_snake_case for names. The editor's document types and the kit's file types have the same mismatch. All type names should follow the lower_snake_case convention so the naming reads consistently. Behaviour must not change.

The struct FormatoTexto records how a document was read: the utf8 flag, the first line end found (fin_linea, "\r\n" by default) and whether a BOM was present. decodificar fills it, and codificar and codificar_sin_perdida take it back. It is the only CamelCase type name among snake_case functions such as partir_lineas. I want it called formato_texto. Since C++ has no alias that keeps the old spelling without leaving two names around, I am renaming it outright. The fields, defaults and signatures stay as they are.

Every user has to follow. That means the definitions in the implementation file, FormatoDocumento in the editor (it inherits from the struct and casts to it in leer_documento), and the formato_ member and accessor of the kit's FicheroTexto. I am renaming those sibling types in the same pass so nothing mixes styles. I still need a search across the project for any leftover references. No behaviour changes, so the existing encode and decode tests should pass unchanged once they use the new name.